The scenario runner has no way to test sync behaviour. The program reads the events and contacts folders it syncs with from the user's configuration, and a scenario run today inherits whatever configuration the machine has. A scenario therefore cannot say which folders the run's directory remembers, and a run may pick up the developer's real settings. Scenarios should be able to state an events folder and a contacts folder, each relative to the run's directory. The program should then see exactly those, from a configuration of its own that touches nothing outside the work folder.

Right now writeSetup builds the run folder inside the work folder. It writes the module files and the scenario's files there, and runProgram forks, redirects stdin and stdout, chdirs into the directory and execs the program. Nothing touches the configuration location, so the child resolves the user's configuration just as the parent would. That is why sync scenarios can't be written: the program's memory of which folders belong to which directory lives in the config, and the runner never controls it.

The Scenario struct gains two optional strings, eventsFolder and contactsFolder, given relative to the run's directory. In writeSetup, when either is set, I build a norvik::sync::SyncFolders. I fill only the fields the scenario names, turning each into an absolute path with norvik::sync::absoluteFolder against the run directory. Then I write the result with norvik::sync::withFolders into a fresh file under config/norvik/ named by syncFoldersFile. I use the program's own sync helpers instead of hand-writing the file format, so the runner can't drift from what the program parses. I also pass the directory through fs::canonical. The program probably keys the entry by its canonical working directory, and the work folder may sit behind a symlink, so a literal path could fail to match. When neither folder is given, no file is written.

For the child to find that file, runProgram takes a config path and sets XDG_CONFIG_HOME to it after chdir, with the other setup steps before exec. A failure there leads to the same _exit(127) as the existing failures. I set XDG_CONFIG_HOME on every run, not only sync ones. That way no scenario can read or change the developer's real configuration, and an absent file simply means no folders are remembered. The main loop passes the work path joined with "config". That matches the folder writeSetup writes into, because both use the configFolder constant beside runFolder. Setting the variable in the child only leaves the runner's own environment alone. This assumes the program honours XDG_CONFIG_HOME and looks under a "norvik" subfolder, which I should confirm in the sync code.

A test should pin down a few things. A scenario with only an events folder should give a file with just the events entry, resolved to an absolute path under the canonical run directory. A scenario with neither should leave the config folder empty. The program must not see the real home configuration during a run. It is also worth checking a relative folder like "../elsewhere", to see that absoluteFolder resolves it the way the program expects.